The test helper that launches the devdb process rejects its ready line whenever it lacks a REST address. As a result, tests can't run against a devdb started without REST. It should accept a ready line with only the wire address and leave the REST address empty.

The parser in DevdbProcess reads the line that starts with "tesvo-devdb: wire …". It looks up both "wire " and "REST http://", and if either one is missing it sets the error "unexpected ready line" and returns nullopt. A devdb started without its REST listener probably prints only the wire part, so startup fails even though the wire endpoint is usable. The REST address is effectively optional, but the check treats it as mandatory.

I'll keep the "wire " search as the only hard requirement, since nothing works without it. The REST lookup moves into an if-with-initializer, so p.rest is filled only when the marker is present and otherwise stays at its default. A scoped lookup is cleaner than keeping r at function scope and branching on npos later. The wire extraction itself doesn't change. If the wire field is the last one and no comma follows it, find returns npos, and substr then takes the rest of the line. Any caller that uses p.rest will need a check to make sure it handles an empty value. Tests should cover a ready line with both fields, a line with only the wire field (rest empty), and a line with no wire field (still an error).